Cube expansion (raising literals and merging cubes during expand) calls the full feasibility check for every candidate. Many of these candidates are already certain to hit an off cube, so the check is wasted work. Expansion should skip those candidates cheaply and give the same result, faster.

At present RaiseLiterals raises each input variable in order of conflict count and runs Feasible on the trial cube every time. ExpandOne merges candidate cubes into cur and also calls Feasible on each merged result. For each output in the cube, the off cubes can already tell us much of this. If an off cube clashes with the current cube in exactly one input, that input's literal is the only thing keeping the cube off that off cube. Raising that input, or merging in a way that widens it, is then sure to take an off point. I plan to gather those inputs into a mask with one low bit per variable pair. RaiseLiterals will skip those variables. ExpandOne will reject any merge whose input change touches the mask before it calls Feasible.

The mask depends on the current cube. In ExpandOne I will rebuild it after each accepted merge. In RaiseLiterals I compute it once from the starting cube. That stays correct because raising literals only makes the cube larger, so an off cube kept out by one literal still needs that literal. I will keep the count loop bounded at two so it exits early, and charge units_ for the scan. Skipped merges do not count toward kMaxFailedMerges; that is probably fine but worth keeping in mind. A test should check that expansion output is unchanged on existing cases, including outputs where hasOff_ is false.